Today, asking for help on a single sonarium-cli command does not show that command's usage. The help is only general. Running `sonarium-cli COMMAND --help` (or `-h`) should print that command's usage line and summary and exit successfully. The general help should mention that this works.

Right now `main` looks up the command by `args[0]`. If there is no match it prints "unknown command" and the full help to stderr, then returns `kExitUsage`. Otherwise it passes the rest of the arguments straight to `command->run`. So `--help` after a command name reaches the command's own handler. There it is probably treated as an unknown argument, or just ignored. `PrintHelp` only lists the global `--version` and `--help`. Each `CliCommand` already carries a `name`, `usage` and `summary`, so the text I need is there.

I'll check whether `args[1]` is `--help` or `-h` before dispatching. If it is, I print "Usage: sonarium-cli <name> <usage>" followed by the indented summary to stdout, and return `kExitOk`. Doing this once in `main` saves touching every command's `run`. I only look at the first argument after the name, so a `--help` further along still goes to the command. The help text needs the new line added. A test should cover `--help` and `-h` on a known command: output on stdout and exit code ok. It should also check that an unknown command still errors.